The trace reader already reads its input line by line in fixed memory. It refuses an overlong line early, strips a trailing CR and a leading UTF-8 byte-order mark, and reports errors as "NAME:LINE: expected ...". That logic is locked inside the trace reader. A sweep's table now has to be read the same way, and it should not get a second, slightly different copy of that code. I want one shared line reader, so that traces and tables behave identically on line endings, byte-order marks, overlong lines and read failures. Traces must keep their current messages and line numbers.

Today read_trace owns the whole read loop. It calls read_some into a 64 KiB buffer, retries on EINTR, and throws "NAME: cannot read it: REASON" on any other failure. It splits the data on line feeds into a string reserved to longest_line. Each finished line goes to Reader::line, which bumps number_, removes the byte-order mark on line 1, removes a trailing CR, and then parses. An overlong line goes to Reader::refuse_long_line, which bumps number_ and refuses with "a line of at most N bytes". At end of file, whatever follows the last line feed goes to reader.finish. The line splitting and numbering are therefore split between the loop and the parser, with nothing specific to traces in them.

I will lift the loop into a free function, read_lines, declared next to TraceError. It takes the limit as a parameter and calls a callback with each stripped line and its number from 1. It returns the unfinished tail, so read_trace can still hand that to finish. Reader::line then just takes the number it is given, and refuse_long_line goes away. I could have made Reader generic or added a second Reader-like class for tables, but the parser is trace-specific. A plain callback keeps the reading separate from the parsing and lets a table reader throw its own TraceError from inside the callback. The header comment on TraceError should say that other line-read inputs are refused the same way.

The numbering has to stay as it is. The overlong-line message uses number + 1, because the count only advances once a line feed is seen, and that matches the old ++number_ before refusing. The length check still counts every byte before stripping, BOM and CR included, as it did before. The byte-order mark is still removed only on line 1, and the unfinished tail is returned raw, as finish received it before. Exceptions thrown by the callback pass straight through.

Tests should pin down several things. The message and line number for an overlong line must match, including one that is split across reads, and a line of exactly the limit must be accepted. Removal of the BOM on line 1 only, and of the CR, needs checking. The tail should come back with no final line feed, and the numbers passed must be consecutive. Existing trace error messages must come out unchanged. The code that reads sweep tables still needs a look, to make sure it uses this function with a suitable limit.